A console can change the database backup folders to any path, and the service then writes backups there, often as root. A changed folder should follow the same rule as the history folder, and a folder left as it is should be kept. The existing console test of a settings text that tries to add a line to manager.ini must keep testing only that.

In the database console test, the settings record sent after logging in as admin starts as 906 zero bytes. Only the enabled flag and the DSN text are then written into it. That means the record also asks for empty backup folders. Once a save checks every backup folder that differs from the current one, an empty path differs and is not absolute. The request would then be turned down because of the folders. The test would no longer show how the multi-line DSN itself is handled.

I could fill in the install's backup folders by hand, the way the hardening tests now pass them to their record builder. Instead, I read the settings first with request 0, as a real console does. I assert that the reply is 7 header bytes plus 906, and I take the record from offset 7. This keeps the folders exactly as they are without the test having to know their paths. I clear bytes 1 through 65 so that none of the stored source text is left behind the new DSN. Then I set the enabled flag and copy in the DSN. While I'm in the file, I also sort the two using declarations alphabetically.